During a job that waits on a server, the progress window is a trap. Pressing Esc does nothing, and closing it from the window manager does nothing, so the user has to wait until the server answers or times out. The caller should be able to offer a way to stop such work. When it does, Esc and the window close should both end the run promptly, the same way a failure of the job's own work ends it. Windows whose caller offers no way out should keep ignoring both.

Right now closeEvent in the progress runner ignores the close whenever running_ is true, and its comment says the job cannot be stopped from outside. There is no key handling, so Esc falls through to the base form. The base TModalForm is also gaining an Esc handling that cancels the modal loop, and letting that cancel a running job would be wrong. So the runner has to override keyPressEvent itself: while running, Esc is accepted and does not reach the base. The window itself cannot abort the job's work. Only the caller knows how, for example by cancelling a downloader. So I expose a WayOut callback that the caller sets, and the window only calls it. The job then fails on its own and ends through the existing failure path, and the window closes as it does today.

The callback has to run at most once per run. Repeated Esc presses or a close following an Esc must not call it twice, so RunJob resets a wayOutTaken_ flag and TakeWayOut checks running_, the flag and whether a callback is set. I copy the std::function before calling it, because the callback may clear WayOut while it runs. Each call goes through Guarded, so an exception does not escape the event handler. After the run has ended, Esc and close behave as they do in the base form. Tests should pin down four things: one call per run even after repeated Esc or close, the window staying open until the job fails, nothing happening when no WayOut is set, and the flag being reset by the next RunJob.